The database file is gaining an eleventh table that keeps cancelled reservations, so its format moves to a new version. Files made before this must keep working. They should count as sound for the version they are. When the program or the upgrade command opens one, it should be brought up to date without losing a record. A file from a newer version than the program knows must be refused with a clear message saying so, and it must stay untouched, byte for byte. The file tool tests should pin all of this down.

Today the file checks in these tests assume a schema of ten tables. The test that lists every value the program would misread expects twelve named problems plus two loose-type lines for each of the ten tables. Nothing in this test file covers a file's version. There is no test for opening a file made before the current schema, and none for a file from a later one. Adding the cancellation table (予約取消) changes both. The misread count becomes 12 + 2 * 11, and the comment there should say eleven tables so it stays accurate.

The version change is the real need. If opening simply demanded the current schema, every file a desk already has would suddenly fail the check for lacking 予約取消. I would rather treat a version-1 file as a complete file of its own version. So checkDatabaseFile returns an empty list for it, and the tool's check command separately reports that an upgrade is due. Database::open then upgrades it in place, so nobody has to run anything by hand. The tool's upgrade command covers people who want the step done explicitly. Upgrading silently on open is better than refusing, because the new table starts empty and the old records need no rewriting.

For the former-version test, I create a file with createDatabaseFile and store one reserver (予約者NO "-000001", 佐藤). Then I turn it back into a version-1 file with the makeFormerVersionFile helper from the file-faults support, which probably needs extending for this. The test asserts that databaseFileVersion reads 1 and that the check is clean. It then opens the file, finds the reserver by Key_予約者 and reads the name back. Afterwards the version must equal schema::kCurrentVersion and the check must still be clean. That covers both "upgraded" and "nothing lost".

A newer file is the riskier edge. A program that half-understands a later format must not write to it at all. The test uses setFileVersion to stamp kCurrentVersion + 1, and records the file's bytes first. Then it checks that open throws a StoreError whose message contains "新しい版". It also checks that upgradeDatabaseFile and checkDatabaseFile both throw StoreError, rather than reporting problems or trying to fix things. Finally it compares the bytes again, so any partial write, including a version bump or a schema touch before the refusal, would show up.

Elsewhere, the command-line tests need cases for check and upgrade on an old file, and for an empty file being refused. The crash tests should kill the process during an upgrade. The server store should create the cancellation table for an older database when a desk opens it. I still need to confirm that the support header provides both helpers, and that open checks the version before it writes anything.